Aligning two sheets does more work than it needs to. Every time the per-row "unchanged" flags are refreshed, each row of both sheets is hashed again over the paired columns, even though the row pairing already computed exactly those digests. The old side's extent is also marked twice whenever moved rectangles are dropped into added lines. On large sheets this repeated work adds up. Alignment should avoid it while producing exactly the same structure: same row pairing, same unchanged flags, same rectangles, same extents.

Today `align_sheet` takes the row pairing's `same` flags and then calls `rows_unchanged(old_view, new_view, s.rows, s.cols)` after `check_columns_over_rows` succeeds, and again after `rows_back_in_place`. Each call rehashes every row of both views, yet `pair_rows` builds those digests internally and then throws them away. The digests depend only on the column pairing, not the row pairing. So I want `RowPairing` to carry its digests out, keep them in `align_sheet`, and have `rows_unchanged` take a row pairing plus digests. I would expose the struct and a `row_digests` function in the header. I considered caching inside `rows_unchanged`, but passing the digests explicitly makes it clear which column pairing they belong to.

The edge case is a change to the columns. When `check_columns_over_rows` returns true, `s.cols` is different and the carried digests are stale, so I recompute them once with `row_digests` before refreshing `row_same`. After `rows_back_in_place`, only the rows move, so the kept digests stay valid. That assumes it never touches `s.cols`, and I still need to check that.

For extents, the new side is marked, and if `drop_rects_into_added_lines` removes anything I reset only the new side's extent markers and mark it again. Which rectangles land in added lines depends only on the new side's extent, so the old side can be marked once at the end with the surviving rectangles. I will leave a comment saying why. A test should confirm the structure is unchanged in three cases: columns re-paired over rows, rows moved back into place, and rectangles dropped into added lines. In each case it should check `row_same` and both sides' extent markers.